The JSON parser copies the raw text of a string into the result without checking that it is valid UTF-8. A document containing stray Latin-1 bytes or a truncated multi-byte sequence therefore parses "successfully" and produces broken text downstream. Such input should be rejected with an "invalid unicode code point" error that points at the first bad byte, like other string errors.

Right now `Parser::parse_string` scans a run of ordinary bytes until it reaches a quote, a backslash or a byte below 0x20, then appends that run to `out` unchanged. Escapes are already checked (lone surrogates and bad hex produce errors), but literal bytes are trusted, so invalid UTF-8 passes straight through. I will validate each run before appending it, using `find_utf8_error` from codec/utf8.hpp. On failure I call `fail_at` at `run_start + valid_up_to + 1`, so the reported column sits just after the first bad byte, which is how other in-string errors are positioned.

Checking each run on its own is sound because every byte that ends a run is ASCII and can never fall inside a multi-byte sequence. A sequence cut off by the closing quote or by a backslash is therefore truly truncated and must be rejected. The tests should pin the exact message and column for a lone 0xE9 byte in mid-text, and for a truncated four-byte sequence that follows an escape, where the run begins after the escape.